On medium-sized screens the composer window opens with a vertical scroll bar, but its size is poor. The code only widens it when it is narrower than the drawing area plus the bar, and it never picks a height that fits the screen. Every later resize that makes it narrower gets pushed back wide. The window should open once at a sensible size: the full width of the content and as much height as the screen holds. After that the user should be free to resize it. The "Photo d'origine" box should also move under the scale section.

On medium screens, Form_Resize in frmAjouterEscutelle places VScroll1 at the right edge of picConteneur and gives it a range of 0 to the rounded HauteurFeuillePix / 10. It then checks whether width() is less than picConteneur->width() plus the bar's width and, if so, widens the window. The height is never set. Because that check runs on every resize, the user cannot make the window narrower, and nothing caps its height to what the screen can show.

I want a first size that is chosen once. I'll add a member, defilementPret_, that starts false. On the first medium-screen pass it becomes true and the window is resized. The width is the larger of the current width and picConteneur->width() plus the bar. The height is picConteneur's height, capped at the screen height minus 40 whenever screen::info() returns something. Later resizes leave the size alone, so the user's own resizing sticks. I prefer this to clamping on every pass: a clamp on every pass would keep fighting the user, which is exactly the problem now. The small and large screen branch, where the window is fitted to its content, is untouched.

There is also a layout request. The source-photo group box is built in construireTitre, but it belongs under the scale section. I'll keep its construction where it is, store it in source_, and add it in construireEchelle after fraChoixTable. That only works if construireTitre runs before construireEchelle, which I should confirm in the constructor's call order. If the order is wrong, source_ would still be null when it is added.

Edge cases: if screen::info() returns nothing, the height falls back to the container's height. A screen-height cap of minus 40 leaves room for window decorations and a panel. The flag is a member of the form, so it resets when the form is unloaded and created again.

The test for this sets up a 3000 by 2250 format with a 1024 by 768 image. On the default screen it expects VScroll1 hidden, the window the same size as picConteneur, the container at the origin, and the container 25 pixels wider than picEscutelle. It then overrides the screen to 1000 by 740 and reopens the composer. There it expects the bar visible and enabled, sitting at the container's right edge, with a range from 0 to the rounded sheet height over ten. The frame must be at least 800 wide, and moving the bar to 10 must move the container to y = -50. That last check pins the existing scroll handler rather than anything new.

While I'm in this test file, I'll cover some behaviour that has no tests yet. The first is the shadow checkbox: it sets default colours, gives a 1024 by 64 band with a dark top and white further down, and makes cmdSuite visible. The second is "Ré-Initialiser les textes": No keeps the fields, and Yes resets the comment, the combos, chkMontage and the shadow. The third is the default-lists button: it asks one question titled "Listes par défaut", restores 15 mounting entries, collapses fraListe and unticks the box. I'll also extend the full-road test so that reopening the composer shows the composition it built, including the keyword window still loaded but hidden. Finally, I'll add an optional screenshot test that draws a made-up photomicrograph and writes composer and composed pictures into the folder named by OSTRAVEL_SHOTS, and skips when that variable is unset.